`kestrix-cli --trust-certificate HOST` accepts whatever certificate the host presents next, not necessarily the one the user was shown when the connection was refused. The option should name the exact certificate by its SHA-256 fingerprint. Only that certificate should be accepted and remembered; any other should still be refused.

Today `CliOptions::trustCertificates` is a plain list of host names. `RunCli` hands each one to `TlsTrust::AcceptNextCertificateOf(host)`, so the next refused certificate of that host is stored, whatever it is. To tie the acceptance to one certificate, each entry has to carry the fingerprint too. I'll make the element a small `CertificateTrust` struct with `host` and `fingerprint` instead of a `std::pair`, so call sites read clearly. It gets a defaulted `operator==` so parser tests can compare parsed options directly. The fingerprint is stored normalized, upper case with colons, by running the argument through `NormalizeFingerprint` at parse time.

The parser must fail when the fingerprint argument is missing and when it does not normalize. Several other places change with it:
- the usage text;
- the `RunCli` loop;
- the `TlsTrust` signatures, where acceptance becomes None, Differs or Matches;
- `ConnectTls`, which logs a mismatch and leaves the certificate pending;
- the refusal hint, which must print the fingerprint so the user can copy it.

Tests should pin down:
- host plus fingerprint parses into the normalized form;
- a missing or malformed fingerprint is rejected;
- Matches consumes the acceptance, while Differs leaves it in place.